A particle's depth in the Quorus effect can leave its 0..100 box for good. Hosts sometimes send a bad Speed value: NaN, infinite, or far larger than the box. One such frame leaves the depth non-finite, or far outside the range, and later frames never bring it back. The particle should always stay within the box. A step that is not a number should simply not be taken. A step that is huge should land where repeated wrapping would put it.

Today Ball::update subtracts speed from position.z. It then runs two single wraps: below 0 it adds the range, and above QUORUS_DEPTH_RANGE it subtracts the range, clearing neighbours each time. A NaN or infinite speed gives a non-finite depth. Every comparison with NaN is false, and infinity minus 100 is still infinity, so neither wrap ever repairs it. A finite speed bigger than about twice the range leaves the depth outside after both single wraps. Later frames with normal speeds then creep back only slowly, or never if the depth is astronomically large.

I'll compute the moved depth first and return early if it is not finite, leaving the particle untouched. After the existing two wraps, I'll add a final check written as a negated in-range test. If the depth is still outside, I'll apply fmod by the range and add the range if the result is negative. That matches what repeated single wraps would do, and normal speeds never reach this step. I'd rather keep the existing two wraps than replace them with fmod alone, so the usual path behaves exactly as before, including which neighbour clears happen. The header comment on update should state the new guarantee.

The test should cover NaN, both infinities, ±3.4e38, 1e30, -1e7 and 250. After each step it should check the depth is in [0, range], then check that a normal speed afterwards moves the particle normally. It should also pin down that a NaN step leaves 30 unchanged, and that 30 - 250 ends at 80.